Saving an INI file should behave predictably. Replacing a file should keep its mode. A file holding secrets should end up owner-only, even if others could read it before. A symlink should stay a link while its target gets the new contents. A failed save should explain why and leave no stray temporary file behind.

Today TVLMIniFile::UpdateFile opens a QSaveFile on m_fileName. When m_options.secret is set it calls setPermissions for owner read and write. It then writes ToText() as UTF-8 and commits, building "Cannot write %1: %2" from errorString() on failure. The return value of write() is never checked. What happens to the mode of a replaced file and to a symlink is whatever QSaveFile happens to do, and I can't state that precisely from here. Other writers probably want the same rules, so I'd rather have one shared atomic writer than patch this call site.

So UpdateFile calls kronivo::writeFileAtomically with ownerOnly set from m_options.secret and copies the helper's error into m_error. The wording of the message now comes from the helper. Tests should pin down several cases. A replaced 0640 file stays 0640. A secret becomes 0600 whether it is new or was 0640 before. A new plain file gets 0666 minus the umask. A link stays a link and its target is updated. A missing directory gives an error naming the path. A directory sitting at the target path fails without leaving a temporary file.